The virtual VH88 reader does not remember most of what the settings page writes to it, so page tests cannot check that a setting survives a round trip. TID/USER start address and word count are dropped, the working module is not kept, setting the clock has no effect, and factory reset restores values that are not the settings page's defaults. Working parameters also lack the module and keyboard delay. Tests also cannot make one chosen command fail. The simulator should keep every setting, reset to the page's defaults, keep a settable clock, and allow a scripted error reply for any command.

Today `handleFrame` acknowledges most set commands without keeping much of what they carry. For 0x15 it keeps only the enabled flag, and 0x16 always answers start 0 and count 6 whatever was written. 0x1D and 0x2D return ok and are forgotten. 0x11 only checks that the payload is six bytes. 0x12 derives the time from `fromMSecsSinceEpoch(0)` plus the scheduler's time, with no UTC spec, so the result may depend on the host's zone. 0x06 answers only power, interval and filter. 0x0D sets filter 0 and power 30, which are not the page's factory values. `tagFrame` always pads TID and USER to 12 bytes, whatever count was set. A test of the new settings page, which writes a value and then reads it back, cannot pass against this.

I give the simulator state for every setting: `tidStart_`, `tidCount_`, `userStart_`, `userCount_`, `workingModule_`, and a clock offset. For the clock I keep an offset from the scheduler's time rather than a stored timestamp, so the clock keeps running with the scheduler after 0x11. `clock()` builds the time in `Qt::UTC` so it does not depend on the host. 0x11 turns its six bytes into a UTC date in the 2000s. It moves the offset only if that date is valid, and it still answers ok. 0x0D takes its values from one small struct of factory values: filter 1, power 26, interval 5, TID count 6, USER count 4, keyboard delay 10. It clears the start addresses, sets the working module to 0 and leaves the clock alone, as the class comment says.

The replies grow wider, so building a `QByteArray` by hand in each case gets noisy. I add a `sendReply` overload that takes an initializer list of ints, each stored as its low byte, and frames it through a `vh88::frame` taking an iterator range. That helper probably still needs adding. Both overloads share a `queueReply` that keeps the existing delayed, scripted delivery. The payload slice moves to `vh88::kDataIndex` and `kMinFrameSize` instead of bare 3 and 4; I must confirm those constants give the same slice.

Scripted errors are a map from command to error code, checked before the switch, so a command answered with an error changes nothing. I check it there rather than in each case so that every command, including ones with no validation, can fail the same way. The setters mask the command to a byte so the map key matches `byteAt`.

Some cases need care. 0x15 now also rejects a count outside 1 to 8, because `tagFrame` pads to `count * 2` bytes and an unchecked count would make odd frames. 0x16 with an area other than 0 or 1 now gets error 0x02 instead of quietly reporting USER. Interval replies go through one helper, `inventoryIntervalSetting()`. Reset stores `Millis(5)`, and the header gives 100 as the starting value, so the helper probably clamps or converts that value to the byte the reader reports. I need to check it agrees with the old `& 0xFF`. The header needs the new members, the `AreaSetting` type with `tidSetting()` and `userSetting()`, `<map>` and `<initializer_list>`, and the class comment listing each setting and reply.

Tests should cover these round trips. Write TID and USER with a start and count, then read them back with 0x16. Check that a tag frame carries that many words of each. Set the clock with 0x11, advance the scheduler, and read it with 0x12. Switch modules with 0x1D and 0x2D and read 0x06. After 0x0D, check the factory values and that the clock is untouched. A 0x15 with count 0 or 9 should get error 0x02 and change nothing. A scripted error on one command should apply nothing until it is cleared.